Dashed reference curves in the diagram, both in the plot and in the legend symbol, only switch to their scaled-pen behaviour when the paint device reports a device pixel ratio other than 1. When the diagram itself is laid out at a scale, for example when rendered to a target whose ratio is 1 but whose geometry has been scaled, the dashed lines are still drawn as if unscaled. They then look different from the solid curves and from the same diagram on a high-DPI screen. Dashed lines should follow the diagram's own scaling as well as the device's.

Right now drawThickDashedPolyline decides whether the drawing is scaled by looking only at painter.device() and checking devicePixelRatioF() against 1.0. It passes that flag to dashedPen, which picks the pen. It then strokes the polyline several times, offset across a width square, so the dashes line up in every pass. The comment says the unscaled case keeps a cosmetic one-pixel pen on Qt's fast path. That is only right when one layout pixel really is one device pixel.

The problem is that DiagramPainter can also be told that its layout is scaled. That knowledge lives in the painter object, as layoutScaled_, not in the QPainter's device. A device with ratio 1 painted with a scaled layout still gets the cosmetic pen. Its one-pixel strokes and dash lengths then no longer match the scaled geometry of the solid curves drawn by drawThickPolyline.

I could guess the scaling from painter.transform(), but the transform is already changed per pass inside this function, and the caller may set transforms for other reasons. Passing the caller's known flag down is more direct. So drawThickDashedPolyline gets a layoutScaled parameter and combines it with the device check in one small helper. The pen is scaled if either the device ratio is not 1 or the layout is scaled, and the existing device check is kept rather than replaced. drawLegend is free-standing and cannot see layoutScaled_, so it needs the flag as a parameter too. DiagramPainter::paint passes it to drawLegend, and drawCurve passes it along for the dashed branch. The solid branch through drawThickPolyline is left as it is. I should check whether the helper is also useful elsewhere and that every other caller of drawThickDashedPolyline, if any exist, supplies the new argument.

Edge cases: the early return for fewer than two points or a width below 1 stays ahead of any pen setup. A null device combined with a layout that is scaled should still count as scaled, so the helper must not short-circuit on a missing device. A test should paint a dashed curve and the legend's reference symbol in three cases and check which pen dashedPen is asked for. The cases are a ratio-1 device with no layout scaling, a ratio-1 device with layout scaling, and a high-ratio device with no layout scaling. The first case should keep the unscaled pen, and both others should get the scaled one.